The Ctrl+Enter window-procedure test checks the switch to windowed mode twice: once through the fake window's recorded fullscreen calls and again through the ordered call log. The duplication makes the test noisier and can fail in two places for one fault. It should check this only once.

The test `CtrlEnterSwitchesTheModeRunsTheResetAndHidesTheWholeChord` sends the chord through `WindowProc`. It then checks three things: that `app->fullscreen` is false, that `window->fullscreenCalls` equals a single `false`, and that `log.calls` matches an exact sequence. That sequence already contains "window.Windowed" between the screen's KeyDown and the Lost/Reset calls. The log assertion is stricter than the `fullscreenCalls` one, because it fixes both that the mode switch happens and where it falls relative to the device reset. So the `fullscreenCalls` check adds nothing and is the one to drop. Keeping it and trimming the log would lose the ordering.

After removing it, I still need to check whether anything else reads `fullscreenCalls` on the fake window. If nothing does, the member can probably go too. The log only rules out an extra fullscreen toggle if the fake logs every such call. It probably does, but that needs a look before I lean on the log alone. The remaining assertions keep the final mode and the full call order pinned.